The device setup windows (audio, DMX, output and probably others) each repeat the same code. Each builds its own Save & Close and Close buttons, its own outer layout with margins and spacing, its own save-and-close handler, and its own close handler. This makes them drift apart and be costly to change. They should share one common window behaviour and keep only what is specific to each form.

Today each setup dialog derives from ui::DeviceDialog and sets its own object name. It calls setup::makeSaveCloseButtons from this file to get a "Save && Close" button named btSaveClose and a "Close" button with a caller-given name. Each button is non-auto-default and at least 110 wide, in a right-aligned row. The dialog then connects them, builds a fixed-size QVBoxLayout with nearly identical margins, reads the record in activated(), and writes it back in btSaveCloseClick through saveRecord. It ends with done(ResultOk or ResultCancel) depending on whether the device still exists.

I am moving all of that into a shared setup::ConfigWindow base. Its constructor takes the object name and title, layOut takes the content parts and an optional top margin, and subclasses implement load(const recUrzadzenia&) and store(recUrzadzenia&) const. That makes makeSaveCloseButtons and its struct dead, so I delete them here and in the header, along with the QPushButton and QHBoxLayout includes and forward declarations. I am also swapping app/uikit.h for the narrower ui/lists.h and ui/picture.h, which still need checking against what this file uses.

Tests should pin down several things. The button object names and the non-auto-default behaviour, so Enter in a list does not save, must remain. A save against a dropped device must still give ResultCancel. The audio form must still snapshot the record before a message box runs datagram handlers.